Closing the device while the service-request handler is in the middle of its own unasked read is not handled the way it should be. The close should wait for that read to finish, then send the commands that disable requests, using the driver's own time-out again rather than the handler's. The test for this case ends before any close, so nothing checks it. The open/close test also assumes the watch's handle is 16 or 17 and insists on one exact release order. That breaks as soon as handle numbering shifts.

The test ACallDuringTheHandlersOwnReadWaitsThreeOfItsTimeOuts already shows that an ordinary call made while the handler reads waits out three of the handler's time-outs. Afterwards GetTimeOutMilliseconds is back at 100. What it never covers is CloseDevice in the same spot. A close there has to reach the instrument with "*SRE 0", and probably "*ESE 0" as the open/close test expects. If it cuts into the handler's ibrd, it can leave the bus confused. So I am extending the test: clear the trace, reset InUnaskedRead, queue "EVENT 8\n" so the handler starts a fresh unasked read, and wait up to five seconds for InUnaskedRead to go true. Then I close and check that exactly one "ibrd(" line comes before the first line carrying "*SRE 0". That means the handler's read finished and the disable followed it, with no extra read squeezed in first. The "driver's time-out again" part is the intent behind that ordering. Checking the time-out itself would need more than the trace, so I am leaving it as a comment for now.

Whether the close path in the driver already serialises against the handler's read this way still needs a look. If it doesn't, the driver has to change along with the test.

OpenEnablesRequestsAndCloseDisablesThem computes the watch's handle as 17 when the device handle is 16, and 16 otherwise. It then filters the trace and demands three exact lines in one order. That ties the test to handle allocation, which it has no business knowing. What actually matters is that the watch lets go of the device before the driver's own handle goes. So I am finding "ibloc(handle)" and counting the lines before it that start with "ibonl(". Exactly one means the watch went offline first and the device's own ibonl hasn't run yet. That no longer names the watch's number, so the <iterator> include that back_inserter needed can go.

One edge case: if "ibloc(handle)" never shows up, find returns end. The count then covers the whole trace and will probably be two, so the test still fails loudly instead of passing by accident.